The fuzz harnesses ask for the whole frame table only when the frame count is at or below a fixed small threshold. Tables beyond it go untested, so the promised refusal of oversized tables is never checked. Every harness should check the table the same way, up to the floor every file gets, and expect a refusal above it.

In the JSON set harness, run currently calls allLoopIndexes only when frames is at most ZanTest::kFuzzTableFrames. It then checks the size and the last row against loopIndexes(frames - 1) and aborts on a mismatch. Above that threshold the table is never requested. The metadata layer now bounds tables by what the file stores and a floor every file gets (tableFloorFrames), and it refuses larger ones with std::runtime_error before allocating. So the fuzzer should exercise both sides: a correct table at or under the floor, and a clean refusal above it.

I'll call the shared helper ZanTest::requireWholeTable(set, frames), declared in support/FuzzFrameTable.h, which the other harnesses also use now. That keeps the rule in one place and avoids hand-copying a per-harness threshold. The frames == 0 edge case that the old inline check handled needs a look in the helper. I should also make sure this file includes FuzzFrameTable.h. The new declared-frame tests pin down, for each file kind, the whole table at or below the floor and the refusal above it.